The image button keeps its window-property names and state values private, so other code, such as a panel that wants a button to show its pressed face while its setting is on, has to copy the strings by hand. Those names and values should be published once and shared, so they cannot drift apart.

Right now the button's file holds its own copies of the property names ("NORMALBITMAP", "HOVERBITMAP", "PRESSBITMAP", "HOVERMODEBYTE") as local char arrays. It also has a local HANDLE enum with normal 1, hover 2 and pressed 3. The shared header is gaining public constants and an enum with those same strings and numbers. If I keep the local literals too, there are two sources of truth. So I point the local kNormal, kHover, kPress and kMode at the header's constants, and define kStateNormal, kStateHover and kStatePressed from the header's values. I keep the short local names so the rest of the file stays as it is.

kRegion stays local, since nothing outside the file needs it. The panel already reads and swaps the normal and pressed properties through the public names. A test should check that a button created through "IMAGEBUTTON" has its properties readable under the public names. It should also check that swapping the normal and pressed properties changes what the button paints.